The benchmark's floor for each look-up leaves out writes and syncs when it makes the recorded system calls again. Its floor is therefore too low wherever a look-up writes or syncs. The floor should repeat every recorded call, writes and syncs included, and leave the files exactly as they were.

Right now the loop times each look-up's slice of the recorded calls by passing only that slice to MakeCallsAgain. The interface says writes and syncs are skipped, so the floor undercounts. The header is changing so that MakeCallsAgain makes every call, including syncs, and its writes lay down bytes that come from a buffer. ReadWrittenBytes fills that buffer beforehand with what the files hold right now at each recorded write's place. Doing it this way lets the replayed writes rewrite the files' present contents, so repeating them changes nothing. Writing fresh data instead would change the files under later look-ups.

Here I need to call ReadWrittenBytes once on the whole recorded vector before the loop. It takes a mutable span, probably because it sets each call's written position. After that I pass the buffer to every MakeCallsAgain. It has to run once, not per look-up, because each call's written index points into one shared buffer. A test should check that the files are byte-identical after the floor pass, including a write past a file's end, which gets shortened to the file's length.